When an MDI form is opened while another form already fills the MDI area, the new form does not reliably end up on top and active. The newest window should always come to the front, maximized and focused, so users see what they just opened. The screenshot of the conflict report should also capture the report's own maximized frame rather than the whole main window.

The test file already checks MDI behaviour, for example how many entries subWindowList holds. Nothing yet pins down stacking when a second TVELLeer_MDI opens over a maximized first one. The probable cause sits in how the MDI form base class shows and activates its subWindow, which I still need to look at. Whatever the fix, the promise is this: the newest frame is active, maximized and visible on top. So the test shows a QMainWindow with a QMdiArea and waits for exposure. It opens two forms and waits for each to be visible. It then waits until activeSubWindow equals the second form's subWindow and checks that the subWindow is maximized. Last, it takes the widget under the viewport centre and requires it to be that subWindow or one of its descendants, which is what "on top" really means.

The screenshot tool changes along with this. In reportWindows it calls showMaximized on the report's parent frame and saves the report widget itself instead of main. That way "conflict-report" captures the report's content, not whatever else sits in the main window.